The manager exposes line operations such as busy-info setup and AGC control, but it offers no way to record a line. Callers need to record a line's audio to a file or as a stream, and to stop recording. Asking for a stream should fail with a work-mode error when the library runs in the mode that streams no audio.

Today OlvaManager routes per-line calls such as olva_set_busy_info through with_box, which resolves the handle to a CUsbBoxDevice and a line and runs a lambda on them. Nothing at this level reaches recording. The box side is getting olva_record_file, olva_record_stream and olva_stop_record, which return -1 for an unknown line, and stopping a line that is not recording returns 0. On the line device, handle_record_wave is where the frame pipeline begins, and handle_write_wav needs to be called there so frames actually reach the writer.

I'll add three manager methods that forward through with_box in the same pattern, so handle validation and line extraction match the other calls. Streaming needs one extra check. When the handle isn't kNoHandle and work_mode_ equals a named constant, 2, for the no-stream mode, I return OLVA_ERR_WORK_MODE before touching the box. File recording stays allowed in every mode. Tests should check that a stream request in mode 2 gives the work-mode error, that an unknown line reports -1, and that stopping an idle line returns 0.